Some lines in the test fixtures, the app's main entry point, the file chooser and the main form run past the column limit the rest of the code keeps to. One header include sits out of alphabetical order, and one enum puts its brace on a separate line. The whole tree should match the project's formatting style again, with no change in behaviour, so that routine reformatting stops producing noisy diffs.

This file is a test fixture. Its SetUp builds `root` from the temp directory and a name made of the suite name, the test name and the pid. That expression is wrapped at the `/` with a hanging continuation, and the whole line runs too long. The `ASSERT_TRUE(BoardAdmin::CreateTestBoard(...)) << error` line is over the limit as well, and so is the `FormServices{...}` initializer in makeForm. A formatter run with the project's width setting would break each of these differently. I'll rewrap them by hand to match: break after `root =`, move `<< error` onto its own indented line, and refill the brace list so `home + "data/"` starts the second line. The tokens and their order stay exactly as they are.

The other fixture that builds a "kvmon-" root, main(), QtFileChooser, the KelvanePaths tests and TForm1 get the same treatment. The Profile.h include needs sorting and the HelpTopic enum brace should be attached. Since only whitespace and include order change, there is nothing new for a test to pin down. The existing suites should still build and pass unchanged. The one thing worth checking is that moving the include doesn't expose a missing dependency in that test.